The Brest reference-port tests carry their own private copy of the "direct sum" tide height: all 116 constituents added up, with every argument, nodal factor and angle taken at the exact instant, with no species grouping and no interpolation. Other tests need the same independent reference. Keeping separate copies lets them drift apart, so a test could agree with the engine only because its copy has the same mistake. I want one shared direct-sum reference that every test uses. The Brest check stays the same: each engine event must lie at an extremum of that sum.

Right now this test file defines `directHeightMm(port, displayZone, displayTime)` itself. It first shifts the display time into the port's constituent zone by `(constituentZone - displayZone) / 24`. It takes the day fraction from `zoneTime - 0.5`, calls `ComputeExtendedTideArguments` at that instant, and starts the sum at `10 * z0`. It then goes through `ConstituentDefinitions`, skips any pair whose amplitude is zero, and adds `f * amplitude * cos(v + u - phase)`. Here v is built from the moon, sun, perigee and solar-perigee multipliers, the constant, and `species * 360 * dayFraction`, and u and f come from the row's nodal functions. The events test uses it as the objective of a golden-section search within 20 minutes on each side of every `TideEvent`, with the sign flipped for highs.

A reference like this is only worth having if it is the one trusted formula. I am moving it into a shared test-support header, `support/direct_harmonic_sum.h`, as `testing::directHeightMm`. The shared version takes the same inputs the engine is given, rather than a port plus a display zone, so each test passes exactly what it passes to the engine. I could leave a thin local wrapper that forwards to it, but that would be one more place for the zone handling to differ, so the lambda calls the shared function directly with `inputs` and the time. I still need to check that `inputs` in this test carries the Brest port and the display zone the old call used. The shared function must keep the same zone shift, the noon-based day fraction, the `10 * z0` offset and the zero-amplitude skip, otherwise the extremum check changes meaning.

Nothing else in this test needs to change. The sign trick, the golden-section bracket and the `worst` deviation tolerance all stay as they are. The test still pins that every event time from the engine matches, within its tolerance, the extremum of the direct sum near it. If this file no longer needs some of its includes once the helper is gone, I will check and drop them.